A calendar day shows as unknown whenever any one kind on it cannot be checked, for example a kind that has no list file or a day checked while offline. That hides kinds that are actually complete. A day should show as complete when the checkable kinds are complete. Anything that still needs doing (failed, partial, missing) should still show first.

worstRank orders LedgerState values so the calendar can colour a day by its worst kind. It ranks Failed 5, Partial 4, Missing 3, Unknown 2, Complete 1 and Unpublished 0. Because Unknown outranks Complete, a day where one kind cannot be determined and the rest are complete takes the Unknown colour. That is misleading, since "unknown" means nobody can tell, not that something is wrong. Swapping those two ranks fixes it: Complete becomes 2 and Unknown 1. Failed, Partial and Missing keep their ranks, and Unpublished stays lowest.

Edge cases follow from the new order. A day where every kind is Unknown still shows Unknown. A day mixing Unknown with Missing or worse still shows the worse state. Only an Unknown plus Complete mix changes. I should check other callers of worstRank, because anything else that relies on Unknown ranking above Complete will change too. I also need to update the comment. A test should pin Complete plus Unknown to Complete, Unknown plus Missing to Missing, and all-Unknown to Unknown.